If a Save As to an existing file fails partway, the file the user picked in the dialog gets deleted, even though it was already there. It is the user's own file and should stay. Only a file the failed save created itself should be cleaned up.

In CDocument::DoSave, when no path is given, the dialog supplies newName. If OnSaveDocument fails, the code deletes newName so a half-written file is not left behind. That cleanup is right for a file the save itself created. It is wrong when the user chose an existing file to overwrite. A failed save then leaves that file intact, or already damaged, and deleting it throws away whatever is still there. The save routine probably still needs a look to see how much it truncates before failing.

I'll call GetFileAttributes before OnSaveDocument and note whether the file existed. On failure, I delete only when lpszPathName was null and the file did not exist beforehand. Checking after the failure would be useless, because by then the save may have created the file. The lpszPathName case stays as it is: nothing is deleted. A test should cover both cases of a failing Save As: a new name is removed, and an existing file is left in place.